The test HTTP server can only send a finite body, so there is no way to test how the client behaves against a response that never ends, such as enforcing a size cap or cancelling mid-stream. I want a reply option that keeps sending the body over and over until the client hangs up or the server stops.

Right now `serve` writes the body once, either whole or in `chunk`-sized steps with optional `chunk_delay` pauses. After that it either stalls, when `stall_after` is set, or it finishes. `send_all` returns void and quietly gives up when `send` returns zero or less. So the caller has no idea the peer went away. That matters for an unbounded stream, because a loop that ignored the failure would spin forever after the client disconnects.

I'll add an `endless` flag to `Reply` and make `send_all` return whether the whole buffer went out. After the normal chunk loop, I keep re-sending `r.body` for as long as `endless` is set, `stop_` is clear, and the last send succeeded. `MSG_NOSIGNAL` is already passed, so a closed peer shows up as a failed send and not as SIGPIPE. The existing callers that ignore the return value are unaffected. An empty body needs a look: probably `send_all` returns true at once and the loop only ends on `stop_`. A test should check that a client with a byte limit aborts and that the server thread exits once the client closes.